Some windows and dialogs in some editions are hard to read. Dialogs always draw white captions with a plain grey disabled text, whatever the edition's colour. On a light edition colour these barely show. The properties and info windows force white captions for the same reason. Disabled text on the desktop's own surfaces (text boxes, buttons, windows) can also fade below a readable contrast. Every edition's windows and dialogs should use text colours that read on that edition's colour: enabled text at 4.5:1 and disabled text at 3:1. Desktop disabled texts should read at 3:1 as well.

Right now the frame colour code picks its text colours in several inconsistent places. In `Paint`, a window takes white or black text depending on `qGray` of the colour crossing 128. Its disabled text is the channel-wise midpoint between that text and the background. Nothing checks that this midpoint meets any contrast target, and on mid-tone colours it probably falls well under 3:1. `PaintDialog` skips all of that and hardcodes `Qt::white` with `Qt::gray` for disabled. The properties and info windows each set `WindowText` to white in their constructors, commented as captions on the edition's dark colour. That assumption breaks for any light or grey edition. Separately, the luminance, contrast ratio and `LegibleOn` stepping logic live here on `QColor`s. So Qt-free code cannot ask the same question.

The root cause is that there is no single answer to the question of which colours go on this background. I want one place, `program/TextColours.h`, that works on plain `Colour`/`Rgb` values. From a background it gives back the background, an enabled text and a disabled text, via `TextsOn`, `DisabledTextOn`, `ContrastRatio` and `LegibleOn`. Then the Qt side only converts. `ContrastRatio` and `LegibleOn` on `QColor` become thin wrappers through a small `FromQColor`, and the local `Luminance`, the threshold constant and the stepping loop leave this file. That is why `<algorithm>` and `<cmath>` go and `<utility>` comes in for the role pairs.

I could have kept the midpoint rule and fixed only the dialog. But the midpoint is exactly what fails 3:1, and two rules would drift apart again. So `Paint` and `PaintDialog` share a `SetTextColours` helper that writes the enabled and disabled `WindowText` from the computed texts. `ApplyFrameCol` computes those texts once per call rather than a bare `QColor`. Dialogs then get black text on a light edition like any window. The hardcoded white in the properties and info windows must go. The info window should call `ApplyFrameCol` on show, probably after the base `showEvent`, so its children take the edition's texts.

For the desktop's own palette, I add `UseLegibleDisabledTexts`, to be called once at program start. For each surface/text pair (Base/Text, Button/ButtonText, Window/WindowText), it reads the disabled surface colour and sets the disabled text to `DisabledTextOn` that surface. It changes only the disabled group, so enabled desktop texts are untouched. I still need to check where startup code calls it, and that the test application starts the same way.

Edge cases to watch. A control whose background role is not `Window` (check boxes, option buttons) gets the background colour on that role too. So its contrast must be measured against its own `backgroundRole`. The grey edition's unchosen side frame previously ended up a dark grey; it should now be plain black like the other texts. The uint8 casts from `QColor` channels are fine, since those are 0–255.

Tests should run every edition's colour on both a window and a dialog. For each control (window, frame, label, check box, disabled option button), they should assert active `WindowText` at 4.5:1 and disabled at 3:1 against that control's background role. Another test checks the application palette's three disabled text/surface pairs reach 3:1. For the grey edition, `Frame7_0`'s text should be exactly black.